Several calls and declarations in the server sources are wrapped in a way the project's formatter would not produce. One example is the construction of the sessions object in Server::start. Reformat them to match the formatter's output so that later formatting runs produce no noise and real changes stay easy to review.

Right now Server::start builds the Sessions object with its arguments split across three lines and aligned under the opening parenthesis. The formatter would instead break after the assignment and indent the whole make_unique call. The same drift appears elsewhere. The declarations of log_and_serve, serve and serve_route fit within the column limit but are still wrapped. The backup-status route registration nests its lambda more deeply than the formatter would. The continuation of the log_and_serve definition is also off by one column. These edits are purely about layout: the arguments, their order, and the behaviour stay exactly the same.

I'll let the formatter's own output decide the layout rather than adjusting lines by hand. That keeps the tree stable, so the next formatting pass changes nothing. Other files probably have similar drift, and they still need a look. No behavioural test applies. The real check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged.